Settings loading happens only inside the main window's constructor: the ini file, then the first line of "ffmpeg.path" overriding the ffmpeg path. It always reads from the program directory, so it can't be re-run or tested against another folder without building a new window there. Settings loading should be callable on its own, against whatever CurPath points to, with the same precedence and fallbacks.

Today the TForm1 constructor sets CurPath to the program directory, calls Readinifile1Click, then reads CurPath plus kFfmpegPathName if it exists. A non-empty file's first line replaces FFMPEG. An empty file or an EFOpenError leaves the ini value in place. Because all of this is inline in the constructor, the only way to exercise it is to construct windows with files written into the real program directory. I want one public member, ReadSettings, holding exactly this sequence, with an early return when the path file is absent. The constructor calls it, so start-up behaviour stays as before. It is declared beside Readinifile1Click and Writeinifile1Click, with a comment stating the precedence. I'm not adding a directory parameter, because CurPath is already the project's notion of where settings live.

The start-up test then becomes a fixture test. It checks that a new window still looks in the program directory, points CurPath at the temp dir and calls Form1->ReadSettings repeatedly. It should pin down several cases. The ini path applies alone. A BOM-prefixed, CRLF-ended first line wins. An empty path file falls back to the ini value. An ini file with an unparsable NORMAL and no path entry gives the defaults, 2.0 and empty. With both files gone, previously set values are reset to those defaults, which presumably relies on how Readinifile1Click treats a missing file.